When CreateTypeInfo fails to store a new type after indexing its name, the rollback works out the name key and fetches the name index all over again. The undo should remove exactly the entry that was inserted, without repeating that work.

Right now CreateTypeInfo calls ByName().Insert(NameKey(name), index) and then pushes the new type onto types_. If push_back throws, the catch block calls ByName() and NameKey(name) a second time to build the Remove call. That is correct only if both calls give the same result the second time. I would rather not depend on that, especially on an exception path where memory may already be short. Computing the key once costs nothing. It also makes Insert and Remove pair up visibly.

So I compute the key as a const uint64_t and keep a ChainMap reference from a single ByName() call. Both the insert and the rollback then use that reference and that key. Everything else stays the same: the index is still types_.size() before the push, and the exception is still rethrown. For a test, I would force push_back to fail and check that the name lookup leaves no stale entry for that index. I would also check that a normal create still finds the type by name.